When the server is told to stop (SIGINT or SIGTERM), the shutdown can run in the middle of a handler that is itself waiting, for example a read held up behind another terminal. The farewell texts can then go out before earlier replies, or never reach the terminals before the sockets close. Shutdown and similar work should run only once no handler is in progress, in the order it was requested. Whatever a handler has already written should reach the peer while that handler is still waiting, not only after it returns. The event-loop tests should pin down both behaviours.

Today EventLoop's nested waits, yieldOnce, yieldFor and waitUntil, raise depth_ on entry and lower it on the way out. Nothing uses depth_ to hold work back, so a handler posted during a wait runs inside that wait. The signal handler calls shutdown and loop.stop directly, which means it can run nested inside a read that is still waiting on its turn. I want a deferred queue, atTopLevel, whose entries run only when depth_ is zero. They run one at a time and in FIFO order, each after the other events of its turn.

The runner I post checks depth_. If it is picked up inside a wait, it simply returns. The wait then reschedules it when it leaves and depth_ drops to zero. That is why the decrement moves into a scope guard, leaveWait: it also has to hold when a wait exits by an exception. The alternative of testing depth_ in every caller would spread the rule across the code. A single topLevelPosted_ flag keeps at most one runner in the queue. Its Next guard reschedules even if fn throws.

The first test nests: a handler waits twice, and before the first wait it posts work that, inside that wait, queues two top-level items. I expect "handler after its wait" and "handler done" first, then "first" and then "second". The last item stops the loop, and pendingTopLevel() ends at zero.

The second test guards the other side. A handler starts an async_write whose completion chains a second write, then calls waitUntil. Both texts must arrive at a client socket on the same io before the wait times out. This is the property shutdown now relies on: it sends farewells with acknowledgement and waits on link->acknowledged. ListenerTerminals::shutDown then waits for written() instead of a fixed 200 ms yield, so output queued before the wait has to keep flowing inside it.

Other pieces follow from this. TerminalListener gets pendingOutput and ControllerTerminals gets acknowledged. The tests use pendingTopLevel, so I add it to EventLoop, along with runFor.